When the inventory count screen refuses an insertion, the operator has to fix the field by hand. This happens with "Quantidate inválida!" for the quantity and "Data de Fabricação inválida!" for the fabrication date. The refused text should stay in the field the message names, with focus on that field and the whole text selected, so the next scan replaces it instead of being appended to it. Quantities read into this screen should also be accepted or refused the same way as on the other scanning screens, so one bad label behaves the same everywhere.

The inventory screen already refuses a bad quantity. The existing quantidadeQueNaoEContagem test shows "Quantidate inválida!" being raised and CdsListaProduto staying empty. That test stops at the message. It does not say where the operator is left afterwards. With a handheld scanner that matters. If focus lands elsewhere, or the refused text sits in the field unselected, the next scan either goes to the wrong widget or concatenates onto the bad value and produces another invalid reading. The mounting-lot screen's position field now keeps refused text selected rather than clearing it. I want the inventory insert to follow the same convention for both quantity and fabrication date. I still need to check what the insert handler does with focus and selection after showing the message.

The parsing question is separate but related. The transfer, goods-entry, lot-mounting and inventory screens all turn a scanned string into a quantity. Each screen has its own test with hand-picked strings, and nothing stops them drifting apart. So I'm driving all of them from one shared table of scanned texts. Each row says whether the text is accepted and the value it should yield. The inventory, transfer and lot-position tests call LinhasQuantidade(false, false). Goods entry calls it with (true, true), and its comment says a sign is allowed and an empty field counts as 0. So the two flags are probably about sign and empty input, and the inventory screen takes the strict variant.

For an accepted row, I save and check the stored count against the table value through contagem. For a refused row, I expect exactly the quantity message and no line added. Focus must return to EdtQuantidade, its text must equal the scanned text, and selectedText must equal the whole text. Focus is checked with QTRY_COMPARE because the refocus probably happens after the message is dismissed, not synchronously.

One trap is that the quantity field offers a 0 when it is reached. If the test just scanned into it, "7" would become "07", and a refused "1a" would become "01a". That would test the wrong thing. So the test selects all and backspaces before scanning, as an operator overwriting the default would.

The second test is parameterised over the field that gets refused. The quantity's bad value has to arrive as a scan. A bad date, though, may have been put in by a label or by hand without going through the field's own checks, so I set it with setText. The test then walks focus toward btnInserir, pressing enter on other widgets and scanning into the quantity field when it comes up. It gives up after six steps so a focus chain that never reaches the button cannot loop forever. After the refusal it checks three things: focus is on the named field, the field is not empty, and all of it is selected. Then it types the correct value and asserts that the result no longer contains the first four characters of the bad input. That last check is what proves "replaces, not joins".

On the production side, the inventory insert path probably needs, for each validation failure, to set focus on the offending line edit and select all its text. It should not clear the field or leave focus on the button. The other screens in the shared table need the same refused-text-selected behaviour, which their new tests assert.